The sender dialog test fixture is heavier than it needs to be. It pulls in headers it probably never uses, and it models the dialog texts missing from the language file as entries that each carry their own section, even though every one belongs to "SenderDialogs". Its helper also ignores the result of writing the temporary language file, so a short or failed write surfaces later as a confusing load or lookup failure. I want the fixture trimmed and the write checked, with exactly the same proposed texts and the same behaviour in the tests that use it.

Today the fixture keeps a struct of section, key and English text, and returns a function-local static vector of those entries. ExpectOnlyProposedTextsMissing walks sim::GetMissingLanguageKeys() and, for each missing text, searches that vector for an entry whose section and key both match. UseProposedTexts reads the default language file and appends the proposed entries, emitting a section header whenever the section changes. It writes the result to Multi_English.ini in the temporary directory and loads it with sim::LoadLanguageFile. All ten entries name "SenderDialogs", so the per-entry section and the header switching handle a case that never occurs.

The simplest faithful form is a constant array of key and English pairs, with the one section stated once. In ExpectOnlyProposedTextsMissing the condition becomes "the section is SenderDialogs and the key is one of the listed keys". That accepts exactly the pairs the old search accepted, because each old entry had that section. In UseProposedTexts I can append a single "[SenderDialogs]" header after the base text and then one key=English line per pair, using a structured binding. The file this produces is byte-for-byte what the old loop produced: the old code also emitted the header once, before the first entry, with the same leading newline. std::begin and std::end on a plain array need <iterator>, so I include that in place of <cstdlib>.

I considered keeping the struct and only dropping the vector wrapper. That would still carry a section field that is the same everywhere, and it invites someone to think the table spans several sections. If a text from another section ever needs proposing, going back to a per-entry section is cheap. Until then, one section stated once says what is true.

The includes for host/vistrano_data.h, platform/native_qt.h, QCoreApplication, QDir, QPixmap, QWidget and cstdlib look unused here. I still need to check the rest of the file, especially the fixture setup and teardown I am not editing, before dropping them. The fixture's own header may also supply some of them, and anything that still compiles only through an indirect include should be included directly. QFile and QTemporaryDir stay, since UseProposedTexts uses QFile directly and m_dir is probably a QTemporaryDir.

For the write, I fold the open and the write into one ASSERT_TRUE that requires the open to succeed and out.write to return text.size(). The test then stops at the real failure instead of at LoadLanguageFile or at a missing-key expectation further on. Because ASSERT_TRUE returns from the function, m_bProposedTexts stays false on failure, just as it already does when the open fails. Operator precedence is fine here: the comparison binds tighter than &&, and && short-circuits, so no write is attempted when the open fails.

The tests that call these helpers should behave identically. A dialog test run without the proposed texts should still report only the listed SenderDialogs keys as missing and fail on any other. A test that calls UseProposedTexts should load the file without error, and after loading, GetMissingLanguageKeys should yield nothing for those keys. That check is the one worth pinning down, because it shows the rebuilt file still carries every proposed key under the right section.